The source and test files follow no single agreed layout. Braced initialiser lists sometimes have inner spaces and sometimes do not, continuation lines are aligned to the open bracket in some places and indented in others, and include order varies from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, tests included, reformatted to the project's chosen style so that running the formatter on any file gives no differences. Behaviour, test cases and string contents must stay exactly as they are.

This test file checks QuickTag name trimming and matching, and the ChooseTexts removal and compare strings. Its layout is hand-made. The initialiser lists are written with no inner spaces, as in {studio, folio, other}. The case table's trailing comments are padded into a column. The second argument of the removalInformativeText expectation is aligned under the open parenthesis. The anonymous struct's opening brace sits on the same line as the keyword. The same file in the formatter's style would have spaces inside braced lists, a plain four-space continuation indent in place of bracket alignment, the struct brace on its own line, and no column-padding of trailing comments. The panel source and the other test files get the same treatment, so this is one sweep across the project and not a local tidy-up.

I apply the formatter's output as it is and do not hand-tune individual spots. Otherwise the next run would undo any manual choice. The include order changes too: QuickTag.h moves ahead of ChooseTexts.h. That is not alphabetical, so it probably comes from a main-header-first rule that treats this file as the QuickTag test. I keep the order the formatter produces. Both headers are self-contained includes, so the swap should not affect compilation, though I still need to confirm nothing relied on ChooseTexts.h being pulled in first.

The risky parts are literals. The \u00a0, \u2003, \u3000 and \u202f escapes inside QString::fromUtf8 and the " \t \u00a0" case must come through byte for byte. So must the "\nWall\n" case, which checks that line breaks are kept. The long informative-text string may only move to a new line and must not be split. The double-ampersand menu text and the comments beside the cases also have to survive intact. Every case in the table stays in its original order, with the same typed and expected values.

No test needs new assertions, since nothing observable changes. The check is that the existing QuickTag, ChooseTexts, grid model and view tests still build and pass without edits. After that, a second formatter run over these files should report nothing left to change.